The websocket server tests still guard shared state with a bare standard mutex and lock guard. The rest of the codebase is moving to the project's annotated mutex wrapper so that clang's thread-safety analysis can check lock discipline. As a result, nothing verifies that the echo server's record of routed messages is only touched while its lock is held. I want these tests on the annotated mutex, with the guarded data marked as such, so that lock mistakes show up at compile time. Test behaviour must stay the same.

The `EchoServer` helper keeps a `std::mutex mutex_` and a `routed_` vector. The server's message callback runs on the server's own thread and appends each routed text under a `std::lock_guard`. `routed()` copies the vector under the same lock. `MessagesGoToTheConnectionWhoseSocketTheyName` follows the same pattern with a local `std::mutex` and a local vector. The callback pushes into that vector, and the `WaitFor` predicates and the prefix extraction read it. The locking is correct today, but `std::mutex` carries no capability annotations. The analysis therefore cannot see that `routed_` belongs to `mutex_`, and a future unlocked read would go unnoticed.

I switch the file to `Mutex` and `MutexLock` from `base/thread_annotations.h`, which are the same primitives the other call sites are adopting, and drop the `<mutex>` include. On the class I mark `routed_` as `GUARDED_BY(mutex_)`. That is where the annotation pays off, because it is a member read from two threads through a public accessor. For the local mutex and vector in the test body, I only swap the types. `GUARDED_BY` is meant for members and globals, not locals captured by reference into lambdas, so annotating the local vector would add nothing useful. I keep it plain rather than restructure the test into a class just to carry an annotation.

Lambdas need some care. The constructor's callback and each `WaitFor` predicate take the lock inside their own body. The analysis treats each body separately, so every access to `routed_` is still inside a scope that holds `mutex_`, and no `REQUIRES` on a lambda is needed here. `routed()` still returns a copy made under the lock, so callers never hold a reference into guarded state. I should also check whether anything else in the file still uses `std::mutex` or `std::lock_guard`, and whether any other include was only pulled in alongside `<mutex>`.

No new test is needed. The existing tests should pass unchanged, since routing order and contents are unaffected. The real check is that the file builds cleanly with thread-safety warnings enabled, which confirms that every access to `routed_` happens under `mutex_`.